When the game window loses focus, for example when the player switches to another program, nothing in the game reacts to it, so play and sound carry on unattended. Losing focus should pause play and mute the sound. Getting focus back should unmute, but play should stay paused until the player resumes it with P. A recorded game should replay the focus change the same way.

Today focus is probably not an input the game knows about. Unlike keys and clicks, it reaches neither the scripted input nor the recording, so a replay could not reproduce a pause it caused. The platform layer has to turn a focus-lost event into a game pause and a mute, and undo only the mute on focus-gained. The pause should stay until P, just like any other pause, so nothing the player didn't choose starts play again. The focus change must also be written into the recording, as an entry with F0 for focus lost, and read back on replay. The autopilot input script needs "focus lost" and "focus gained" lines at a time in milliseconds. The state dump should report the platform as muted and not focused while focus is away. These parts probably still need to be added and checked elsewhere.

The test runs two cases through PlayAndReplay on the Shardfall level. In one, focus is lost at 9000 and never returns. In the other, it returns at 11000. The autopilot's clicks keep coming after focus is lost. In both cases the final state must be paused, because the clicks must not resume play. The "muted" and "focused" platform keys must be present only while focus is still away. The recording must contain " F0\n", so the replay gets there the same way.